A program that runs the engine as a child process has no way to ask for progress and results in a form it can read reliably. Today it only gets human-readable output. Users need a `--progress=machine` option, with `--progress=human` as the default, so that front ends can follow a run. The choice must not count as a fusion setting.

Right now scanArguments walks argv, maps each argument through aliasOf, and only exact option names are treated as options. A file name like "-old.jpg" stays a file. Nothing there asks how progress should be reported, so a front end can only scrape the human text. The FusionParams struct will gain a machineProgress flag, and main will pass it on through setMachineLines. So the scanner has to recognise the two exact spellings, --progress=machine and --progress=human, set gParams.machineProgress, and move on.

I handle these before aliasOf and skip the usual option path on purpose. The option is about how the engine talks to its caller, not about the fusion, so it should stay out of the fusion record the result carries. An exact strcmp keeps the existing rule that near-misses are not options. Other --progress values probably still fall through to the normal handling, and I should check what that does with them. Tests should cover four things: each spelling sets the flag correctly, the last one given wins, neither shows up in the fusion record, and a file named like an option is still read as input.